Today the M, nWave and tMax fields accept only a point as the decimal sign. A user whose language writes "1,5" gets 1, because reading stops at the comma. That is a silently wrong wave picture. Restarting should also accept a decimal comma where the user's language uses one, and still accept a point. A comma must never be taken as digit grouping.

Right now restart reads each of the three texts through readField, which calls textToNumber. That function treats "." as the only decimal point and stops at any other character, so "1,5" reads as 1. The refusal for a zero nWave also depends on a local beginsWithNumber that knows only the point. So for ",0" waves the nWave check would report a wave count that is not a number, instead of no waves. I'm going to add a DecimalSign option to the number reader and pass it through restart. Its default of Point leaves every existing caller unchanged. I'm also moving beginsWithNumber next to textToNumber so the two stay consistent about what counts as a number.

Only the caller can know the user's language, so restart takes the sign as a parameter rather than checking the locale itself. The comma is only ever a decimal sign, never a grouping sign, which keeps "1,000" from being read as a thousand. Tests should pin down the following. "1,5" reads as 1.5 with PointOrComma and as 1 with Point. A point still works under PointOrComma. ",5" counts as beginning with a number. A zero nWave written as "0,0" is refused as no waves rather than as not a number. The callers that build restart still need a look, so they pass the user's setting.